Every paint event of a self-painting control rebuilds its whole picture: a fresh bitmap the size of the control is made and Paint() draws everything again, even when only a small part was uncovered or nothing about the control has changed. On long exercise pages, scrolling and window exposes therefore redraw every control in full. A control taller than the screen also needs a bitmap of its full size each time. Controls should draw again only when what they show has changed. Memory should stay in proportion to the screen, not the page. Behaviour seen by users must stay the same.

Today paintEvent, for a control whose OwnPainting() is true, returns early when the size is empty. Otherwise it makes a TBitmap of Width() × Height(), runs Paint() on its canvas and copies it opaque onto the widget. Invalidate() is just update(), and CaptionChanged, FontChanged and ColorChanged also call update(). Qt does not tell us why a paint event arrives, so "the content changed" and "a region was exposed" look the same, and both pay for a full Paint(). My plan is to give each control a canvas it keeps between paints, drawn again only when it is invalid. A paint event then copies only the exposed part, using a new rectangle overload of TBitmap::OpaqueImage.

This changes what Invalidate means. It must now mark the kept canvas stale and then schedule an update. It cannot stay inline, so Repaint invalidates before repaint(), Refresh forwards to Repaint, and the Changed hooks call Invalidate. Some things change the pixels without anyone calling Invalidate, so the control has to notice them itself. A change of size gives a new bitmap. Focus and enabled state need their own handling, which is why I am adding a changeEvent override. moveEvent clears keptValid_. Some RL controls paint the part of the parser's Background under their place, so they report PaintFollowsPosition(). For those I store keptOffset_, the place in the window at drawing time, so a move of an ancestor can be caught as well. TRLParser::SetBackground must invalidate every child control, because each one shows a piece of the background.

Memory is the main risk. I don't want a bitmap cache that grows with the page, so a small LRU, TKeptCanvases, owns the budget. A control keeps a canvas only if it is no larger than the screen, and all kept canvases together stay within kScreens screens of pixels. When the budget is full, the least recently painted controls lose theirs. If no screen size can be read, 1024×768 is assumed. A control larger than the screen keeps nothing: each paint event draws only the exposed part onto a bitmap of that size. Its canvas then has to carry an origin so Paint() still works in control coordinates. That is why TBitmap gains origin_, and why its copy and move operations must carry it along. The destructor must drop the control's canvas so the list never holds a dangling pointer. The list iterator stored in the control lets that removal happen in constant time.

Tests should pin down several things. An update() without Invalidate does not call Paint() again, while Invalidate, Repaint, a resize, a focus change and a change of enabled state all do. A move redraws a control whose PaintFollowsPosition() is true. SetBackground repaints the children. The total pixels kept never exceed the budget, and the oldest canvas is evicted first. A control taller than the screen paints only the exposed part, at the right offset.